The command-line converter is tied to POSIX and to a hive file. It reads terminal width and checks whether stderr is a terminal through ioctl and isatty. It also always opens a hive file at the default hive path. The installer and the desktop program open the registry the same way. This ties the whole tool to Unix-like systems with a file-backed registry. The converter, installer and desktop program should instead open the user's registry in the platform's own way, and the CLI should learn about its terminal in a portable way. Then the same sources can build and behave correctly elsewhere, Windows included.

Right now cli_run includes sys/ioctl.h and unistd.h. It has a local terminalColumns() that asks TIOCGWINSZ on STDERR_FILENO and falls back to 80 columns. progressStyle() picks the bar style when isatty says stderr is a terminal, and the lines style otherwise, unless the run is quiet. The converter gets its registry from openHiveFile(defaultHivePath()). The installer's main and the desktop main also reach for the hive path directly. None of that compiles or makes sense on Windows, where the user registry is the real registry, not a file.

I'll move the terminal questions behind a small terminal_streams header. It answers two things: whether errors go to a terminal, and how wide that error terminal is. That keeps the ioctl/isatty split, and a Windows console equivalent, out of the run logic. The 80-column fallback moves with it. For the registry, every caller should ask for "the user's registry" through one openUserRegistry(), rather than each picking a path. I'm not adding platform #ifdefs in each main. The installer can take openUserRegistry itself as its opener instead of a lambda. The desktop program now receives an opened registry rather than a path, so its constructor has to change too. That constructor is in another file and still needs a look.

Tests currently build hive files in temporary folders and check that a file does not exist. That doesn't carry over to a Windows registry. They need a sandbox abstraction that can open another handle to the same storage, report whether it is untouched, and offer an unwritable variant for the failure test. The tests should pin down three things: "-i" confirms once, a run with no switch leaves the sandbox untouched, and an unwritable registry fails the run with both messages.